Many editor forms, including the source page, the function options form, the tools form, the axis increment dialog and several series editors, each repeat the same "loading" handling by hand. Each one keeps its own flag, raises it with a scoped guard while filling controls, and checks it in change handlers so that programmatic updates do not write back to the edited object. This should be shared in one place so the forms behave consistently and new editors cannot get it subtly wrong.

Today each of these forms derives from TForm and has its own FLoading member. In DoShow, FillTools, Prepare and similar methods it uses TValueGuard<bool> from platform/rtl/ValueGuard.h to set the flag to true while it fills controls. Handlers such as EnableApply, CBActive->OnClick or the UpDown OnChange lambdas bail out when FLoading is set. That logic is copied into every editor. A missed guard or a wrong flag quietly turns programmatic control updates into edits, such as enabling BApply or calling SetActive on a tool. I want one intermediate base class, TEditorForm, that owns the flag and exposes Loading() for reads and LoadGuard() for a scoped raise. Each form then changes its base and its call sites, and the ValueGuard include is dropped wherever it was only used for this.

The guard has to stay scoped exactly as before. In DoShow the inner block still has to end before later work runs, so `auto loading = LoadGuard()` must live in the same braces. The object LoadGuard returns must restore the flag on destruction, and should probably restore the previous value rather than force false, so that nested guards work. FillTools followed by LBToolsClick is a likely case for nesting. A test should check that Loading() is true inside a guard and false after it, that a nested guard leaves the flag set until the outer one ends, and that showing TBaseFunctionEditor does not enable BApply.